Walking RIFF-family, FORM, Ogg and PNG files is too slow and reads too much on some inputs. Each candidate start is walked on its own, so files nested inside other files' chunks make the total work grow with the square of the data. An RF64 header over a huge hole, or over zeroed space, walks eight bytes at a time through emptiness. A read error anywhere can also end a scan, even where no walk needs those bytes.

I want walks that run in linear time when starts come in ascending order, and that give the same answers as the one-off walks for starts in any order. A run of zero bytes where a chunk id should be must stop the chunk list with a clear message. Holes must be passed without reading them. A failing read must surface only when a walk needs those bytes, and it must name the page it failed on.

Today `walk_riff` reads the header, then steps the chunk list from offset 12, padding each chunk to an even length. Every start is walked from scratch. Take headers nested so that each one's first chunk holds the next header: each walk then goes along the same chain of chunks to the end, so n headers cost on the order of n² chunk steps. There is also no rule against a chunk id of four zero bytes. A header whose size claims a tebibyte over a hole or zeroed space probably walks eight-byte chunks of id 0 and size 0 all the way through it, and reads every page as it goes.

The zero id is the simple part. No FourCC is made of four zero bytes, and a hole reads as exactly that, so such an id should break the list where it sits. The result keeps the header's length, is marked broken, and says "its chunk list breaks at N, where a chunk's id is four zero bytes". That one rule turns the RF64-over-a-hole case into a walk of a single page. It also stops the walk from reading the hole at all, together with passing holes through the source's next-data query. I'll document the rule beside `walk_riff`.

For the quadratic cost I need state that lives across walks of one source. A memo hidden inside `walk_riff` would need a global keyed by source, with no clear lifetime. Instead I'll add a per-format walker object over one source, made by `riff_walker`, `form_walker`, `ogg_walker` and `png_walker`. When a later walk's chain joins a chain an earlier walk stepped, it takes that walk's findings. Memory must stay bounded by the format, so a chain keeps only a limited number of marks. A walk that looks behind a chain's front has to find the chunks again from fewer marks, and still give the one-off answer. The one-off functions remain the reference.

The edge cases that worry me are where chains meet or part. A file can end exactly on a chunk boundary, one byte past one (where the pad rule applies), or between two chunks. A size can point past the end of the data. An odd size can come with or without its pad. A header can start inside another file's chunk. Big-endian RIFX and FORM share the logic, so they need covering too. Starts can also arrive out of order, and a walker must never let an earlier, longer walk change a later answer.

The tests should pin these behaviours down. For each of four cases (two RIFF, one RIFX, one FORM), the zero-id message must give the right break offset. A helper should walk every start where a file can begin: once in ascending order and once shuffled with a fixed seed. It should compare both against the one-off walk and count source views through a counting source, so linear work is checked without timing. For 3000 nested headers, with shrinks of 0, 20 and 60, the views must stay at most 12 per header. I'll add mixed cases, seeded random noise, and a chain of 300,000 chunks with headers hidden in it, so the mark limit is exercised.

On real files, there are three checks. A 1 TiB sparse RF64 must break at 48 after at most 4096 bytes read by pread, and the test skips where the file system cannot hold it. A read failure a page past the last file must not disturb walks that end earlier. A failure inside a needed LIST header at 8020 must throw a `ReadError` at offset 4096, with the path and the system reason in its message.